The sort tool handles odd input and output paths badly. An input that is a named pipe, a device or standard input given by name gets opened, yet the job needs a regular file that it can measure and read twice. The check that input and output differ only compares names without regard to case, so "./a.txt", a symbolic link or a hard link to the input slips through. Two names that differ only in case are also wrongly refused. The check that the output is writable opens a named pipe, which either blocks or shows its reader an early end, and it ignores symbolic links. The wanted outcome is that inputs that are not regular files are refused up front, that input and output count as the same only when they really are one file, and that the writability check leaves pipes and links alone.

Today `output_is_writable` opens the given path for writing without creating it. If that fails and the path does not exist, it creates the file and deletes it again. For a FIFO, that open waits for a reader, or opens and closes against a reader that is already there, which looks to the reader like end of data. For a symbolic link, the probe and the cleanup act on the link's own name, not the file it leads to. `take_input` opens whatever name it is given. `take_output` decides that input and output are the same with `strcmp_nocase`. That misses different spellings and links, and it refuses distinct files on case-sensitive systems.

The platform layer now gives me `identify_file`, which returns a kind plus a device and inode pair, along with `same_file`, `follow_links` and `may_write`. I use these instead of adding more string heuristics. In `output_is_writable` I first resolve the chain of links and switch on the kind. A regular file keeps the non-truncating open probe. Kind `kOther` is only asked about through `may_write` and is never opened. A directory is refused. A missing target falls through to the existing create-and-delete path, now run against the resolved target. The `exists` guard stays before the create, probably to cover a dangling or unreadable entry. In `take_input` I refuse anything that is neither regular nor missing with `kBadFile`. I let missing through so the existing open failure still reports `kNotFound`. For the same-file test I compare identities. `same_file` is false when either side is missing, which is right for a new output.

Tests should cover these cases. A FIFO as input is refused with `kBadFile`. A FIFO as output neither blocks nor disturbs a reader. A symlink to a missing file leaves the link in place while the target is probed and removed. Hard links and "./" spellings of the input are refused as the same file, and case-differing names on a case-sensitive filesystem are accepted. The driver's writer for devices and pipes still needs a look, to confirm it matches this probe.